The screenshot tool ignores it when its waits time out. If the first device scan never finishes, or the four virtual devices never all connect, it still saves pictures as if all went well. It should say what went wrong, and stop when there was no first scan.

Right now the screenshot program calls QTest::qWaitFor twice and throws away the result both times. The first call waits up to 10000 ms for Devices().FirstScanDone(). The second waits for CountVisibleOptions().second to equal 4 after bus.PlugAll(). If either times out, the program carries on and writes no_device.png and the per-tab images from a window that is not ready. Nobody can tell that from a real rendering regression. qWaitFor already returns whether the condition came true, so I only need to check that bool. I don't need to add my own polling or a longer timeout.

The two failures need different handling. Without a first scan, nothing that follows means anything, so I print a one-line message to stderr and return 1, the same as the Initialise failure. If fewer than four devices connect, the pictures for the devices that did appear are still worth having. The loop runs over ItemCount(), so it handles a partial set. So I only print a warning there and let the program go on. A test could run the tool with a bus that never finishes its scan and check for the non-zero exit and the message.